The pacing report's "launch to first frame" figure is taken when the report runs, not when start-up first shows a frame in the window, so it overstates start-up time. It should measure the first presented frame. The touched runtime stub file should also match the project's brace style.

In this file the work is cosmetic. CreateNetwork, CloseAllChannels and ShutdownNetwork each put a single call (NetLinkInstance, CloseAllFiles, NetLinkShutdown) on the same line as the braces. Their neighbours with real bodies, such as SeedRandom and ReleaseArchives, spread the body over several lines. I expand those three so every non-empty function reads the same way. The empty stubs like StopMusic, DestroyInput and ReleaseGraphics stay as `{}` because there is nothing to lay out. Nothing here changes behaviour, and the comments above each function stay where they are.

The real fix lives in other files. PresentFrame records TimerNow() into a new engine field the first time a frame is shown. RunPacingReport then converts that runtime-clock time to the epoch clock before EndFrame, instead of sampling EpochSeconds() after it, and the printed label says "first presented frame". For this file, a clean build is enough. A test of the timing should check that the recorded time is set once, on the first PresentFrame, and is not moved by later frames.